Saving the catalogue asks the caller to pass the last filter and last emulator as separate arguments, even though the catalogue already holds LastFilter and LastEmu. Callers pass stale literals ("all", "Emu0"), copy the catalogue's own fields back in, or read the UI selectors, so what ends up in the options file depends on the caller rather than on the catalogue. Saving should write whatever the catalogue itself holds for the last filter and emulator, so that every caller (GUI, the resave command, tests, benchmarks) gets consistent options files without restating state the catalogue already carries.

Today SaveCatalogue takes the catalogue, the at-exit flag, and then a filter string and an emulator string, followed by an optional writer and prompts. SaveOptionsFile takes the same pair. The catalogue already has LastFilter and LastEmu fields, so the extra parameters are a second source of truth. The resave command and one test helper simply pass catalogue.LastFilter and catalogue.LastEmu back in, while the main form passes FilterText() and EmulatorText() read from its combo boxes, and most tests pass "all" with an empty or arbitrary emulator. I want the options file to come from the catalogue alone, so I drop both string parameters from SaveCatalogue and SaveOptionsFile and have the options writer read LastFilter and LastEmu directly.

The alternative of keeping the parameters but defaulting them would leave the two sources able to disagree, which is the actual problem. Dropping them forces the one place that knows the current selection to keep the catalogue up to date. In the main form that means the selectors must write their text into catalogue_ as they change; I need to check that the combo box handlers do so, since otherwise the GUI save would lose the user's choice. That also creates an edge case in FormShow: setting ComboBox1 from catalogue_.LastFilter would now feed back into catalogue_.LastFilter mid-update, and the second SetText could see a changed LastEmu. So I take copies of both values before setting either selector.

Every caller has to follow. Where a test relied on a specific value ("Favs", "BeebEm", "Fake", or the tag-like "</last-filter>" and "<last-emu>" used to probe escaping), I set LastFilter or LastEmu on the catalogue before saving. Where a test passed "all" and "", I just drop the arguments; the saved value is then whatever the catalogue defaults to, which probably needs a look to confirm that the options-file comparisons still match. Calls that passed a writer such as fullDisk keep it as the third argument, and the benchmarks lose their "Emu0" argument.

Tests should pin down that the options file carries exactly the catalogue's LastFilter and LastEmu, including characters that need escaping, and that the damaged-file and legacy-import save paths behave as before with only the shorter signature.